Every action record in Keyweave can describe itself in one line for the configuration dump, but nothing stops a caller from invoking that description and throwing the result away. A call like that is always a mistake: it costs a string build and produces nothing. The same goes for looking up an action type's display name. We want the compiler to warn whenever such a result is ignored, uniformly across every action class (mouse, swipe, shoot, tilt, stick, tap and the rest), so that these slips show up at build time rather than going unnoticed.

Today the base Action class declares a pure virtual Describe that returns a std::string, and each concrete record overrides it. In this header that means MouseAction, MouseSwipeAction, MouseHoldAction, TapSwipeAction, TapSwipeClickAction, ShootMoveAction, ShootModeAction and SuspendShootAction. None of these declarations carries any marker, so a bare call such as `action->Describe();` compiles silently. ActionTypeName, which returns a const char*, is in the same position. Both functions exist only to produce a value. Discarding that value is never intended, and the compiler cannot say so unless we tell it.

The fix is to mark these declarations [[nodiscard]]. I put it on the base declaration of Describe in the Action class, and I also put it on every override. Whether a compiler's discard warning follows the attribute through a virtual override when the call goes through a derived type is something I should not depend on. A call made directly on, say, a ShootModeAction needs the attribute on that declaration to warn reliably. Marking every override also keeps the headers consistent, so a reader sees the contract at each class. The alternative, a wrapper or a lint rule, would be heavier and less precise than a standard attribute that costs nothing at run time. Since the attribute sits on the declaration, the out-of-line definitions in the source files can stay as they are, and no behaviour or layout changes.

The edge to watch is existing call sites. Anywhere that calls Describe or ActionTypeName and ignores the result will now produce a warning, and under warnings-as-errors it will break the build. I still need to search the project for such calls. If one is deliberate, it should either use the value or be cast to void explicitly, but a deliberate one is probably a bug. The same treatment applies to the other action headers: tilt, stick, screen, key, tap, swipe, pinch and tap-cancel. Their Describe overrides should get the attribute in the same pass, so that no class is left unmarked.

There is little runtime behaviour to test, because the dump output does not change. What is worth pinning down is that the project still builds cleanly with discard warnings enabled, and that the configuration dump still emits the same one-line descriptions. A compile-fail check that ignores a Describe result, if the build setup supports one, would confirm that the attribute actually fires.